When the CLI works through several addresses in one run, nothing on the terminal shows how far along it is, so a long batch looks stuck. I want a progress line on stderr, showing the position out of the total and the current address, but only when stderr is a terminal that can handle it. Dumb terminals and redirected output must stay free of it, and the per-address error messages must still appear everywhere.

Today the batch run prints only results on stdout and per-address problems on stderr, such as the "no link on the page" report for a bad share. I plan to add a progress indicator of the form "[i/n] address" on stderr. It only makes sense when stderr is an interactive terminal, because it depends on rewriting or clearing the line in place. So I gate it on stderr being a tty and TERM not being "dumb". A plain tty check is not enough, because a dumb terminal cannot handle cursor control and would fill up with leftover lines. The progress line has to be cleared or overwritten before an error message is written, so that the error still reads cleanly on its own line.

Testing needs a real terminal. My plan is to run the binary under script -qec, which gives it a pty, with stdout discarded and stderr routed to the captured stream. I run it once with TERM=xterm and once with TERM=dumb. For xterm the text "[2/2]" followed by the second address must appear, and for dumb it must not. In both runs the "no link on the page" error has to appear.